Listing logs on a meter that never answers, because every request timed out or the connection was closed, currently succeeds with an empty "logs" list. That looks like a meter with no logs. The call should fail with the transport's error message so callers can tell an unreachable meter from an empty one.

Right now list_logs_impl asks file_info_var0 about each file id from 0 to 16 and skips every file whose info is not ok. It then closes the JSON and returns the count. A refusal and total silence end the same way: nothing is listed and the call reports success. The FileInfo struct now carries no_answer. It holds the transport's message when the meter gave no answer at all and is empty when the meter answered, refusals included. I can use that to tell silence apart from "file not present".

I'll track whether any of the 17 requests got an answer, and keep the last silence message. If none were answered, I throw a std::runtime_error with that message before writing the output, so a partial document never reaches `out`. I won't fail on the first silence, because one timed-out file among answered ones should still list the rest. Since a refusal clears the condition, a meter that refuses every file still returns an empty list. Tests should cover three cases: every request timing out gives an error carrying the transport text; mixed silence and answers lists normally; all refusals returns 0 with an empty list. The header comment for kolvane_list_logs needs the same note.